A single image record may describe only a bounded amount of pixel memory beyond the bytes it carries, but that limit applies per image. A surface with several planes, or a font with several surfaces, multiplies it, so a small file can still make a load allocate and clear far more memory than intended. The bound should cover the whole file being loaded. A file that goes over it should fail with a clear reason and leave the target surface or font exactly as it was.

Today `C_Surface::LoadFromStream` calls `Free()` and `Init()` first, then checks the class tag and reads planes straight into `this`. Each `C_Image::LoadFromStream` checks its own header against a fixed per-record allowance. Nothing adds up across planes, and any failure leaves the surface holding whatever planes were read so far. To share one allowance across a load, I give the image loader a scoped budget object. The outermost instance on a thread owns the allowance, and nested instances draw from it. The font loader opens one too, so every surface in a font file counts against the same total. Then one bad plane in a font's fourth surface fails the whole font.

In the surface I check the class tag first and keep the old behaviour when it fails: clear and return false. After that I open a budget and read the planes into a separate local `C_Surface` through a new private `ReadPlanes`. If the budget was exceeded, I return false and leave `this` untouched. Otherwise I keep the current semantics: clear, swap in the loaded planes and size, and return the read result, partial planes included. Because the loaded images are freshly allocated and get handed over, I insert them as owned (0) rather than with the flag read from the file. That choice probably needs a check against how `shared` is used elsewhere. Tests should pin that three planes, each a third of the budget, load, while four fail with `GFX_ERR_BAD_DATA` and a reason mentioning MiB, and that the prior plane survives. The same should hold for a font.